The simulated CS-2000 always holds a command that arrives mid-measurement until the measurement ends, and MEDR always returns the last measurement's data, never the reading a test sets. Tests that only need plain replies or a set reading get the instrument's timing and display behaviour whether they want it or not. Make answering in turn something a test opts into, and have MEDR return the set reading when no display is attached.

Today `take` calls `m_turn.done()` for everything except a successful "MEAS,1". For that command the turn is released later, in the timer callback that also posts the final "OK00". So queuing during a measurement is unconditional. I will add a `m_inTurn` flag, defaulting to false and cleared again in `reset`, plus a setter `setTakesInTurn`. Both places that release the turn have to follow the flag. `take` should keep holding only when the flag is on. The measurement's end should call `done()` only when it was held, so a turn that `take` already released is not released a second time. I prefer this to stripping the turn logic out, because tests of the real instrument's pacing still need it, and `mostHeld` keeps its meaning. The file's header comment also has to describe both as settings.

MEDR currently formats `m_measured` every time. With a display on view (`m_view`) it should keep doing that; otherwise it should report `m_xyz`, still with four decimals so the reply reaches the awaited length. Tests should cover several cases. With the flag off, a command sent during a measurement is answered at once. With it on, that command is answered after the measurement's end. After `reset` the flag is off again. MEDR without a display returns the set reading.